The command-line tool's tests leave several failure paths unpinned, and some of them misbehave. With --json, a run that fails (an unknown option, a port that cannot be opened, a device lost mid-transfer, a full standard output) should still leave one JSON object that says why it failed and with which status. --verify and --repair need the same refusals as --resume: a ledger that is a pipe, a trace file that is the dump, its hard link or its ledger. A repair or verification cut short must never report success or suggest --resume. A truncated dump must verify as differing.

Today the JSON check in TestCli::run only looks at the port listing, so nothing checks what --json produces when a dump fails. The /dev/full redirection is also applied only to the row tagged exactly "list ports, standard output full". A dump run into a full standard output therefore never happens. I want every --json row to parse as one non-empty object. When the status is above 1 and the row is not --list-ports, that object's exit_status should equal the process status and its error should be one of the messages the row expects on stderr. Rows whose expected output mentions "standard output" are excluded, since nothing reaches stdout there. Matching the redirect on the tag's "standard output full" suffix covers both the listing and the new dump row, without a second special case.

I am adding four --json rows: a bogus option (status 2), a missing device (3), a vanishing device (4, with "device_lost"), and a complete ack dump whose stdout is /dev/full. That last row keeps the dump whole but exits 3 with "standard output could not be written". The verbose response-file row no longer expects "Sent response file 4" among its lines, so I am dropping it from that expectation.

resume_data is too narrow: it always runs --resume -o and only varies the range. I am making each row carry its whole argument list, with %DUMP% and %LINK% placeholders. That way one table can drive --resume, --repair and --verify. The test makes a hard link to the dump in every row, so the link case needs no separate setup. I am splitting "ledger for another range" into a different count and a different first block, because those are two comparisons that could fail separately. The new refusals are:
- a total mismatch, under both --resume and --repair, sent to --verify;
- a ledger "sha256" that no longer matches the file;
- a ledger that is a pipe;
- a trace that is the dump, a hard link to it, or the ledger.

The pipe row must not read or rewrite the fifo afterwards. I also want the ledger rewritten only when its object actually changed. That keeps the unchanged rows comparing the original bytes exactly.

In resumeAfterLostDevice, verifying the cut file against a fresh simulator must give status 1 and name FirstBlock + lostAfter as the first differing block. Missing blocks must never count as identical. After that I grow the file by one block. This stands for a record written but never vouched for by the ledger, and the resume must still request it again. The probable edge is a run killed between the record write and the ledger write.

verifyAndRepair gains three checks:
- A verification whose device vanishes exits 4, says "nothing was verified", and does not mention --resume, since that advice does not fit a verify.
- A repair that reads block 2005 again with a bad sum exits 1, says "Still bad or missing: block 2005", and leaves the file byte-for-byte as it was.
- A repair whose device vanishes after the single block lands exits 4, claims no "Repaired", and suggests no --resume, even though the file is now correct.

For the third case I no longer assert a "complete" ledger outcome. Instead a follow-up --repair must say "nothing to repair" with status 0. That proves the recomputed total vouches for the records as they now stand.

The companion tests elsewhere move to English progress text and cover write and read port errors. Those changes only need to stay consistent with the expectations set here.